Decoding an icon whose PNG entry is broken prints a libpng error message on the console. A corrupt entry should just count as an undecodable image (PixelFormat 0, no pixels), with no console output, so library users don't get stray messages from bad files.

DecodePngRows creates its read struct with PngWarning as the warning handler, which already swallows warnings. The error handler is left null, though, so libpng falls back to its default. That default probably writes the message to the console before jumping back to our setjmp point. The jump itself already turns a broken stream into a failed decode; the text is the only unwanted part. I considered building libpng without console I/O or redirecting stderr, but both are global, so a per-struct handler is the narrower fix.

The fix is a small PngError that ignores the message and calls png_longjmp(png, 1). It must be [[noreturn]], because libpng requires the error callback never to return. I still need to confirm that DecodePngRows sets up setjmp before the first libpng call that can fail. Otherwise the jump has nowhere to land. A test should feed a truncated or corrupted PNG entry and check that the image ends up with PixelFormat 0 and no pixels, and, where practical, that nothing reaches stderr.